There is no way today to ask the view for the scale that shows a whole drawing box in the window. Zooming to fit a region has to work this out by hand. It must account for the aspect ratio between horizontal and vertical scale, and for boxes that are flat in one direction or have no extent at all. We want one routine that gives the largest horizontal scale at which a box of given width and height fits in a given pixel area. It should ignore the signs of the extents, and it needs tests on both the VGA and AT&T window shapes.

The view keeps ScaleX, and SetScale derives ScaleY as ScaleX / Aspect while holding the window centre fixed. Nothing gives the scale to pass to it when a region has to fill the window. I will add FitScale(w, h, width, height) next to SetScale. Filling the width needs width / |w|. Filling the height needs |h| · ScaleX / Aspect = height, so ScaleX = height · Aspect / |h|. The box fits when I take the smaller of the two.

I return the scale and leave the view alone, rather than folding this into SetScale. That keeps it pure, and callers can still centre and apply it through SetScale. For edge cases, I take absolute values, so a box given corner-to-corner in either order works. A zero extent in one direction drops that constraint by treating it as infinite, so a line is fitted by its length. If both extents are zero the minimum is infinite, and I return 0. SetScale already ignores a non-positive s, so that result leaves the view unchanged. This needs <algorithm> for std::min.

The tests should pin down which side decides for a 125 × 100 box on VGA (599 × 417, aspect 1.1) and on AT&T (599 × 353, aspect 1.6), where the answer flips. They should also cover very wide and very tall boxes, negative extents, each degenerate direction, and the empty box. Beyond exact values, each case should check that the scaled box fits both ways and fills at least one when the scale is positive. That invariant is the real contract.